The extraction code declares a constant for the dialog's "no" answer that nothing reads, since any answer other than yes already keeps the existing file. It should be cleaned up without losing the fact that "no" is 7, and without changing overwrite behaviour.

Near the top of the anonymous namespace there are dialog answer codes: kYes is 6, kNo is 7 and kCancel is 2. In ExtractFile, the overwrite prompt checks its answer against the cancel value (that branch returns -2) and then against kYes. Any other answer that is not yes returns 1, which keeps what is already there. kNo is never read, so it is dead code and may trigger unused-variable warnings. I could add an explicit comparison against kNo to justify the constant. But that would split "no" from "no answer at all", and the comment says both should behave the same way. So I will drop the constant and keep its value in that comment, which becomes "no (7), or no answer at all".

I should still search the whole file for any other use of kNo before deleting it. Nothing in behaviour changes. A test should confirm three things: an answer of 7 keeps the existing file and returns 1, an unexpected or missing answer does the same, and only kYes falls through to WriteMember.